The address decoder already reads bytes straight from a module's memory, but every byte written still goes through the module, and every 16-bit word costs two separate byte accesses. That is slow on the CPU's hot path. I want writes and whole words to take a short path where that is possible. They must still behave exactly as they do now: the same stored bytes, and the same reports to open memory windows and to the decoder the module actually tells. ROM refusals, unoccupied addresses, breakpoints, base moves and accesses at the top of the address space must not change.

Today each address has a module slot, a breakpoint byte and a read-only pointer into the module's memory. DirectByte computes that pointer, and RegisterMemModule, BaseAddressChanged and Notification keep it current. Reads can use it, but writes cannot, because the pointer is const. Writes therefore always call the module's SetValue. That call also does the reporting: windows hear the new byte, ROM logs its refusal to the memo, and unoccupied addresses beep. Words are just two byte accesses in a row.

Making the stored pointer writable is the easy part. The hard part is deciding when a direct write gives the same result as SetValue. I allow it only when the pointer exists, the module allows direct writes, the module's own address decoder is this decoder, and this decoder has no memory windows. If any window is listening, a write has to go through the module so it gets reported. If the module reports to another decoder, a direct write through this one would bypass that decoder's windows. I keep this per-address decision as a bit next to the breakpoint flag, so the breakpoint store becomes a general flag store. Setting or clearing a breakpoint must leave the other bits alone, and that still needs checking. For words, a pair bit says that address and address+1 point to consecutive bytes of the same memory. A second pair bit says both bytes are also writable directly. The pair is never formed at $FFFF, so nothing wraps.

These flags go stale whenever any of their inputs changes. A single UpdateDirect per address refreshes the byte flags and then the pair starting at address-1 and the pair starting at address. Registration, base moves and removal all use it. Adding or removing a window probably needs a full refresh. So does a module switching its address decoder. The decoder it leaves and the decoder it joins both have to recompute, and I need to look at how SetAddressDecoder can reach them.

I prefer per-address flags to checking windows and ownership on every write. The decision then costs one table lookup on the hot path, and the rare events pay for recomputing it.

The new test for direct writes should walk through these transitions. It writes with no window, then with a window attached, then after the window is removed again. Only the write made while the window was attached may be reported. It covers a registration beyond the module's 8 KB, where the module answers for itself and the window sees nothing. It covers a breakpoint on the same address, which must survive writes. It covers a base move, which must redirect the same addresses to other bytes. Finally, the module switches to another decoder. Writes through the first decoder must still store the byte, but only the other decoder's window may hear them. Once the module is registered with the other decoder too, writes there must also store and report.

The word test compares a word read against two GetValue calls at the edges: $1FFE/$1FFF, $2000, $FFFE and $FFFF, with an odd registration at $FFFF. A word write across $1FFF into unoccupied $2000 must store the high byte and refuse the low one, first with no window and then with one. The window must then see exactly the reports that two byte writes would give. While editing this file I also re-wrap a few long lines in the existing tests to the line width. Their meaning stays the same.